The water set-up keeps a full per-cell array of speeds and another of walls, so every set-up costs memory and time in proportion to the grid, even though water is always described as one speed plus a few rectangles of other speeds and some rectangular walls. Building, copying or comparing a set-up should be cheap and should not depend on the grid's size. A later region must still lie over an earlier one, and the speeds and walls the solver uses, the fastest speed and the set-up checks must give the same answers as today.

Today the constructor allocates `width * height` floats for `speed`, all set to the one starting speed, and as many bytes for `wall`. `fillSpeed` and `addWall` clip the rectangle to the grid and write row by row into those arrays. `speedAt` and `wallAt` are plain index lookups, `fastest` takes the maximum over every cell, and `setUpProblem` has to check that both arrays match the grid size and scan every cell for a bad speed. The data is rasterized when it is added, not when it is used.

I want the set-up to hold what the caller actually says: a default `speed`, a list of clipped fills (rectangle plus speed) in the order they are added, and a list of clipped wall rectangles. Empty intersections are dropped when added, so the lists hold only rectangles that lie inside the grid. `speedAt` then searches the fills from the last one back, because a later fill lies over an earlier one, and falls back to the default. `wallAt` is true if any wall rectangle contains the cell. Giving the fill a defaulted `operator==` keeps set-ups comparable cheaply.

Those lookups are now linear in the number of rectangles, so the solver must not call them for every grid cell. Its `apply` loops over the whole padded grid and calls `speedAt` and `wallAt`, and `buildCorrections` calls `wallAt` again. Instead I rasterize once: a `speedGrid` that starts from the default and writes the fills in insertion order, so later ones overwrite, and a `wallGrid` of ones and zeros. The solver reads both by index, and `buildCorrections` takes the wall grid instead of the whole set-up. I could keep the arrays and just make the set-up lazy, but having two representations that must stay in sync is worse than building the grid at the one point where it is needed.

`fastest` needs care, because the old maximum only counted speeds that could be seen. A fill wholly hidden by later fills must not count. I walk the fills from the last back to the first with a `QRegion` of still-open cells starting as the whole grid. A fill counts only if it touches that region, and then its rectangle is subtracted. The default speed counts only if some cell is left open. For an empty grid the region is empty and there are no fills, so the result is 0, as before. `speedGrid` and `wallGrid` guard against negative sizes with `std::max(width, 0)`.

`setUpProblem` can no longer find arrays of the wrong size, so that message goes. In its place the check is simply for a grid with fewer than one cell in either direction. The speed check now applies the same finite, non-negative test to the default speed and to each fill's speed. Any other code or test that treated `speed` as a vector, or wrote into `wall`, probably needs updating and still needs a look.

Tests should pin down that overlapping fills resolve to the last one, both in `speedAt` and in every cell of `speedGrid`, and that the two agree cell by cell. They should also check that `fastest` ignores a fast fill that later fills cover completely, and ignores the default when fills cover the whole grid. Walls in `wallGrid` should match `wallAt`. Rectangles that fall partly or wholly outside the grid should clip or drop. Finally, `setUpProblem` should reject a NaN or negative speed whether it is the default or a fill's, and should reject a zero-sized grid.